Degree/radian conversion and half-to-even rounding are each written out separately in several places: a local degrees helper in the painter canvas, an inline pi/180 factor in the load calculation, and a report helper that detours through 16-bit rounding. I want one shared definition of each, so every caller converts and rounds the same way.

RoundToInt16 rounds with std::nearbyint, which rounds to nearest with ties to even in the default mode that the program leaves in place. It rejects non-finite values before rounding and out-of-range results after. Report's WholeCells calls RoundToInt16 and falls back to std::nearbyint when that fails, so it always returns nearbyint of the position anyway. The 16-bit detour adds nothing. Meanwhile PainterCanvas has a private Degrees, and ComputeTransmittedLoad builds its own k = Pi / 180. I'm pulling these into a shared Angles header, with Radians, Degrees and a named RoundHalfEven. RoundToInt16 will call RoundHalfEven, so the rounding rule is stated in one place and its comment lives there.

WholeCells becomes a direct RoundHalfEven call. The old RoundToInt16 path and fallback both gave nearbyint, so this should leave its results unchanged. PrintedSketch, PainterCanvas, Results1 and Report need the new include. Report no longer needs NumberText.h for this, though I should check it uses nothing else from that header. Tests should pin down ties: 0.5 gives 0, 1.5 and 2.5 give 2, and -2.5 gives -2. They should also check that WholeCells handles values beyond the int16 range, and that RoundToInt16 still returns nullopt for those values and for NaN or infinity. The load results should be bit-identical before and after the switch to Radians.